The clearHistory test in the main window tests is unreliable on the offscreen platform. It asserts that answering No keeps the history, but the click on the clear button can get lost, so no dialog appears and the test passes without checking anything. The test should confirm that the confirmation question was actually asked, and the click should land reliably.

Right now clearHistory queues an AnswerNo press with MessageBoxInput::pressButton, clicks the button with WindowInput::click, waits for no active modal widget, and checks that the history still has two rows. If the click never reaches the button, no message box opens. Every later check still holds, so the test proves nothing. I think the click gets dropped because the offscreen platform's cursor does not follow synthesized events. Code that queries the cursor between press and release, probably a scroll area rechecking hover after a relayout, sees the pointer elsewhere and ends the press with a leave.

I'll fix that in WindowInput::click by calling QCursor::setPos on the widget's centre and flushing window system events before entering. I'll also update the header comment. The test change is separate: I pass pressButton a callback that sets a flag. I hold the flag in a shared_ptr because the callback may outlive the test's stack frame. Then I QTRY_VERIFY the flag after clicking, so a lost click fails the test.